Today the contact list shows cards only in file order, as the search leaves them, and no other order is possible. Users want to sort the list by name, using the rules of their own language, and to narrow it to a group. The list still has to stay fast with very large files. Ticks, selection and stepping through cards must keep working on whatever rows the list actually shows.

The view is now built straight on the search model: ListCardView calls setModel(filter_) and its own geometry code reads filter_ directly. That covers rowsIn, visualRect, indexAt and scrollTo, and updateGeometries is connected to the filter's rowsRemoved and modelReset. To add ordering and group narrowing, I will put one more model, a CardOrderModel, on top of the filter and hand it to the view. It uses sort keys computed per card by a CardSortKeys object, whose collation language comes from currentLocaleName(). The keys must be constructed before the filter, so that they see a change to the cards before the rows built on them do. That is why keys_ is declared and initialised ahead of filter_.

Every place that compared or indexed against filter_ must switch to rows_. rowsModel() will expose it, and the home page must move to it for countsChanged, rowOfSource and the hidden-tick checks. Those checks must also count narrowing, not only the search. A reorder arrives as layoutChanged, so geometry should update on that too. I also override changeEvent, probably to follow a language change. A test should check that, sorted by name, row 0 maps to the last file card, and that only rows in view get their pictures built.